When the shop tables are opened, each table gets only its code index. Any other index files in the folder that belong to the table stay closed. Appends and writes through the shop then leave those indexes stale, so later lookups by them go wrong. Every index in the folder that fits a table should be opened with it, with the code index still in control. An index that is another shop table's code index must not be opened on the wrong table, since some tables (Customer and Custdlvr) share their key field. The area listing should name every index opened.

Today openShopTables opens each demo shop table in its own area and calls ws.addIndex on t.index alone. The areas text records only that one name. The folder's other NTX files are never attached, so a record appended or changed through the shop does not reach them, and they drift out of date. The inspection tool elsewhere already knows how to find the index files whose key expression works on a table. That logic is moving to a shared fittingIndexes in platform/table/fitting_indexes.h, so I can reuse it here instead of writing a second scan.

For each table I want a list that puts the code index first, because the first index added is probably the controlling one. After it come the other fitting indexes, each named by baseName of its path. A "fits" test alone is too loose. Customer and Custdlvr share their key field, so Customer's code index evaluates fine on Custdlvr's records and would be attached there too. So I skip any name that equals, ignoring case, another shop table's index. I compare against demoShopTables entries by address so a table does not exclude itself. The code index is also skipped when it turns up in the scan, so it is not added twice. Headers are read once with indexFilesIn(ws, ".") and passed to fittingIndexes per table, which avoids reopening every file for each area. fittingIndexes presumably evaluates against the currently selected table, so each table's scan has to run after ws.select and the table's open.

Tests should check three things. Each area line lists the code index first, followed by the extra indexes. No table picks up another shop table's code index. An append through the shop updates a secondary index.